Keeping a client library, and the plugins and engines loaded after it, resident at the end of a run can still throw or allocate. That step is part of shutdown, and shutdown also runs after memory has run out. It should never allocate and never throw, and callers should be able to rely on that.

Today keep_resident and keep_resident_with_later_libraries on SharedLibrary are plain const members with no promise about exceptions or allocation. The fbapi shutdown path is becoming noexcept and allocation-free: shut_down_engines and end_engines_first_at_exit are meant to hold even when memory is exhausted. That path probably ends by pinning the client library and everything loaded after it, so these members need the same promise. Without it, a bad_alloc there would escape or terminate exactly when a clean exit matters most.

I'm marking both noexcept and documenting in the header that keep_resident_with_later_libraries allocates nothing. The implementations still need a look: any growing container or string built while walking the loaded libraries has to go, in favour of fixed storage or working straight off the loader's own list. Wrapping the body in a try/catch is the wrong fix, because that would hide the failure and leave the later libraries unpinned. A test should pin down which libraries are kept. Of four separate copies loaded in order, keeping the second must leave that copy and the two after it mapped once all handles are released, and must unmap the first.